The formant correction's per-bin work runs outside the per-level loop tables, so it cannot be dispatched to the eight-lane level the way the phase vocoder's loops are. Those loops are the log magnitudes, the loudest of three, the smoothing sweeps and the two bands' gains. Every level's table needs to carry them, and each level must give bit-identical log magnitudes so that peak counts and reach agree across levels.

The scalar and four-lane tables in this file list eight entries each: SplitPolar, the two UpdateStability variants, PhaseAdvance, TurnPhasors, LockPhasors, FindPeaks and TakeLouder. The formant correction needs its own per-bin loops in the same table, so that the eight-lane level can provide wide versions while the others run the plain ones. I'm putting the plain forms in a header-only formant_loops::scalar namespace and appending five entries to both tables: LogMagnitudes, HoldPeaks, SmoothEnvelope, ShapeShortBand and ShapeLongBand. BinLoops has to grow five members in the same order, and the names the test calls suggest logMagnitudes, holdPeaks, smoothEnvelope and so on.

I'm not writing separate four-lane intrinsic versions. At the scalar and four-lane levels the plain loops are enough, and the compiler probably vectorises them itself. The log polynomial has to give the same bits at every level, because the peaks and the reach are counted over the logs. For that reason the eight-lane Log2 avoids fused multiply-adds and pins each rounding, whereas Exp2 and the envelope reads may fuse. The level test should check logMagnitudes bit for bit against formant_loops::Log2, and it should run holdPeaks and smoothEnvelope at both coefficients. It should also cover both bands' gains at ratios below and above 1, with reads past the envelope's top landing on every lane, where the floor stands in for the envelope.